When an export finishes in a narrow panel, the outcome row shortens its whole message in the middle. With a deep folder, that can cut out the file name, the frame count or the word "Incomplete", which are the parts the user needs most. The row should keep the file name and frame count whole and shorten only the folder, in its middle. An export that was cut short must never look as if it were saved.

Today CExportOutcomeLine builds one string, such as "Saved %1, %2, in %3", and FitText hands all of it to elidedText with Qt::ElideMiddle, using whatever room is left after the folder button. When the folder is long, the ellipsis lands in the middle of the whole line. That is where the file name and frame count sit, and the start can be lost too. The string has no structure, so FitText cannot tell which part may be cut. I will split it into a lead ("Saved X, N frames, in ") and the folder, so SetText takes both and keeps the lead as well as the joined text. The tool tip and Text() stay the full string.

FitText then works in steps. If everything fits, or there is no folder (for example "Saving …"), or the space left for the folder after the lead is under about eight average character widths, it elides the whole text on the right so the start survives. Otherwise it shows the lead followed by the folder shortened in the middle, which keeps the last folder name visible. I also need a way to read back the text the label actually shows, so I will add ShownText(). The test should check four things. At a very narrow width the shown text still starts with "Saved 02_Capture.avi, 211 frames, ". At a medium width it keeps "in /", contains an ellipsis and ends with "/avi". While saving, the folder button is hidden. An incomplete export starts with "Incomplete:".